Pooled engine sessions keep their temp tables when a connection hands them back, and a connection's command timeout has no effect on how long a statement waits for another session's lock. A reused connection should start clean, and a timeout of zero or less should mean waiting without limit.

Today the header gives Session only SetReadUncommitted. The pool resets a session on take-out by turning read-uncommitted off, and it drops the engine if that throws. Temp tables and anything else the last user left behind stay with it. The lock timeout is fixed through SessionOptions at construction, 60 seconds by default, so the driver-level command timeout has no path to the engine. I am adding SetLockTimeout and ResetState to Session. ResetState drops temp tables and returns to READ COMMITTED, and it throws Error inside a transaction. The pool calls it on return, after the InTransaction check, so a session that is still in a transaction never reaches it.

For "wait forever" I am using a finite constant, kWaitWithoutLimit, set to a century. A real maximum duration would overflow when the engine adds it to a clock reading. The driver session stores the timeout in seconds and applies it before each Execute and CallProcedure. Values of zero or less map to kWaitWithoutLimit. Tests should cover four things: a pooled connection no longer sees the previous user's temp tables, a reused connection reads committed data, a positive timeout fails with 1222 after waiting, and a timeout of zero keeps blocking until the lock is released.